A global dump sent from one window and another sent from a different window are treated as two different things, even though the instrument has only one global block and each dump overwrites all of it. The output queue therefore cannot see that the later dump replaces the earlier one. It also does not know that a global dump changes how the instrument's other settings read, so it may merge changes across it. What leaves the queue must still match sending every message in order.

Today the global dump's tag key differs per window. The current test even asserts this: the third call, from another window, gets a key that differs from the first. That is wrong for the instrument. The global block is the instrument's own settings, so a dump from any window overwrites the same memory and should carry the same key. Then a pending dump can be replaced by a newer one whatever window sent it. The key probably has to come from the block alone, not from the window number, and the dump sender needs a look for that.

The parameter senders are gaining a setsMeaning flag for changes that decide what other values mean, such as oscillator mode, effect types and placement. A global dump belongs in the same class, because the queue must not merge anything across it. The test should pin down several things. The first dump's tag has a nonzero key and setsMeaning set. A second dump from the same window shares the key but has a different unit. A dump from another window gets the same key. The other kind of dump still has key 0. MidiHdrTag's key is used up by the send. I rename the test to say the block is the instrument's, from any window.